When a library routine is given a bad argument, it logs the common catalog's invalid-argument internal error under its module's tag and source, naming the routine, and returns a status. Today each module has its own private copy of that reporting step, and the copies have begun to differ: some return a failure status, some log and then return an invalid-argument status, and one module logs under a separate tag. I want one consistent way of reporting this across the modules. I also want a test that pins down the tag, source, routine name and status each module reports.

At present the event module has a local `invalid_arg(routine, line)`. It logs `TBS_MSG_INVALID_ARG` through `tbs_log_int_error` with `kModule.tag` and `kModule.source` and returns `TBS_ST_FAILED`. The branch module has an identical `atomic_invalid` for its atomic check-in phases. The version-ancestry code has its own `ver_anc::invalid_arg`, which logs under `kIntErrorTag` rather than the module's own tag but uses `kModule.source`. These are three copies of the same few lines. Other modules, such as acc, obj, obj_master, map and vob_utl_client, probably carry similar copies, and I need to check each of them.

The copies differ in one way that matters: the status returned. Most of the event routines, all the branch atomic phases and the ancestry lookup answer `TBS_ST_FAILED`. But `event_get_info` calls the local helper, throws away its result and returns `TBS_ST_INVALID_ARG`. So a single helper that always returns one status would break callers. I plan to route every site through a shared `vob_read::invalid_arg(module, routine, line, status)`. When the caller leaves out the status, it should answer `TBS_ST_INVALID_ARG`, so that `event_get_info` passes only the module, routine and line. The routines that answer 1001 today pass `TBS_ST_FAILED` explicitly. This keeps every routine's current status while making the code say plainly which status it answers.

I could keep the per-file helpers and just tidy them up. But that leaves the tag and source to be copied by hand in every module, and that is how ancestry ended up with a separate tag. Passing the module descriptor instead of a loose tag string means tag and source always travel together. For ancestry, whose internal errors go out under a different tag than its trace module, I will add a descriptor `ver_anc::kIntErrorModule` that pairs that tag with the ancestry source. Then `kIntErrorTag` no longer needs to be imported in the implementation file. The header that declares these names has to change to match.

Beyond these files, every other module that reports a refused argument has to move to the shared call, and its private helper has to go. The event module keeps `no_memory`, because that reports a different catalog entry. I also need to be sure the shared helper's log line is the same text as before: "Internal error in <tag> at \"<source>\" line N: Invalid argument passed to \"<routine>\".", followed by a newline.

The test should cover a spread of modules and statuses, using calls whose argument checks fire before anything touches a VOB. That way it needs no fixture: null handles, `STG_AREA_NULL`, or `STG_AREA_HEAP` where ancestry refuses it. The cases are:
- `acc_check_rmbranch`, which answers `TBS_ST_INVALID_ARG` under tag "vob", source "lib/vob/acc" and routine name "acc". That routine name is odd, but it is what the routine reports and I want it pinned.
- `event_realloc`, which answers `TBS_ST_FAILED` under "vob/event".
- `obj_has_trigger` under "vob/obj".
- `obj_has_local_mastership` under "vob" with source "lib/vob/obj_master".
- `ver_find_vtree_common_anc_ver`, which answers `TBS_ST_FAILED` under "vob" with source "lib/vob/ver_anc".
- `branch_checkin_atomic_dbw` under "vob/branch" with source "lib/vob/branch_w".
- `map_get_vobsvrh_proto` under "vob/map".
- `vob_utl_get_all_vobs` under "vob" with source "vob_utl_client".

For each case the test captures stderr with `hvtest::Messages` and checks the status. It then checks that the captured text contains the head "Internal error in <tag> at \"<source>\" line " and ends with the invalid-argument tail naming the routine. Leaving the line number unchecked keeps the test from breaking on unrelated edits, while still catching a wrong tag, source, routine or status.